The test that checks how a package without the UTF-8 mark installs only covers systems whose ANSI code page is 1252 and skips everywhere else. Older packages were also made for other systems, such as Cyrillic (1251) and Japanese Shift-JIS (932). Installing them must still read their names in the system's code page, create the files and uninstall entry under the right Unicode names, and write a record in that same code page. The test should cover those code pages too, so that a regression on a non-Western system is caught and not silently skipped.

Today UnmarkedPackageKeepsItsCodePageNames calls GTEST_SKIP unless GetACP() is 1252. Every name is a hand-written byte literal: the product "Prodüct" and the file "Grüße.txt" in 1252 bytes, and their UTF-8 forms for the install directory and the file we read back. The info text is another fixed 1252 string. The registry key is built with fromAnsi(product). The test therefore says nothing about multibyte or non-Latin code pages, and that is where unmarked-package handling is most likely to break.

I want one test body driven by a small table. Each row holds a code page, the product and file names as bytes in that code page, and the UTF-8 names Windows should give them on such a system. The test picks the row whose codePage equals GetACP() and skips only when no row matches. A SCOPED_TRACE with the code page makes any failure show which row ran. The rows cover 1252, which keeps the old case, 1251 for a single-byte non-Latin page, and 932. I choose the Shift-JIS names on purpose so that lead bytes are followed by trail bytes in the ASCII range. Code that walks the names byte by byte and treats those trail bytes as ASCII characters would split or rewrite them, and a plain test cannot catch that.

For the expected values I write literal UTF-8 strings rather than converting the code-page bytes at run time. That matters most for the registry key. Building it with fromAnsi(product) runs the same kind of conversion as the code under test, so a broken conversion could produce a matching wrong key. Using productUtf8 directly pins the key to what Windows is meant to show. A MultiByteToWideChar call in the test would have the same weakness, so the literals are the honest oracle, even though each new row has to spell its names twice.

The rest of the test follows from the row. The install directory is "C:\Program Files\" plus productUtf8. The file read back is dir plus fileUtf8. The record must still start with "KVT-Ver1.0" and must contain the product line and the file line in the raw code-page bytes, which shows that no mark was added and nothing was re-encoded. I set in.info to the product bytes instead of keeping a separate 1252 string, since a fixed 1252 string would be wrong on the other systems. The record search on file now builds a std::string from row->file plus CRLF, because the needle has to be the bytes exactly as the package holds them.

GetACP() comes from the locale Wine runs under, so the test only reaches a given row if ctest starts it under that locale. The ctest setup probably has to register this test once per code page with the matching locale in its environment. That still needs a look in the build files, because otherwise only the 1252 row ever runs, and the skip message "no names for code page" would hide that gap.

What the test must pin down per code page: the installer exits with 0, the file lands under the correct Unicode path, the uninstall record stays unmarked and holds the original bytes, and the uninstall registry key opens under the Unicode product name. The remaining checks on quiet uninstall continue from that key as before.